When a script stops on a trapped error, the message box that reports it (for example "9: Subscript out of range") shows the same information icon as an ordinary notice. Trapped errors should be shown with the error (critical) icon, so users can tell at a glance that something failed.

Today WindowHost::messageBox chooses the dialog icon with a single ternary. MessageIcon::Information maps to QMessageBox::Information, and everything else maps to NoIcon. The error trap in ScriptRunner::trapError passes Information, so a halting error looks like a notice. Two changes are needed. The MessageIcon enum needs an Error value, which probably lives in the host interface header. trapError then has to pass MessageIcon::Error. Notices such as the missing-docs message keep passing Information.

Adding one more arm to the ternary would work, but it gets awkward to read. I'll move the mapping into a small file-local function that switches over every MessageIcon value, with Error mapping to QMessageBox::Critical. None breaks out of the switch and falls through to a trailing return of NoIcon. Because the switch has no default, the compiler can warn when a future enum value is left unhandled. The test for a halting line should capture the box's icon() next to its text and expect QMessageBox::Critical.